The code decides whether a connection reached PostgreSQL, SQLite or something else by searching the connection string for words. That guess is wrong in both directions. A DSN with UID=postgres counts as PostgreSQL, while Driver={PostgreSQL} does not. The dialect should follow the product the driver reports, ignoring letter case, and a connection that was never opened should count as neither.

SQLite also keeps any value in any column. Dates and whole numbers written to it should be read, rounded and range-checked the way PostgreSQL would store them, or refused where PostgreSQL would refuse them, so both databases hold the same data.

Today the dialect test feeds connection strings to NamesPostgres and expects a match on the lower-case word "postgres". "DSN=hr;UID=postgres;PWD=x" counts as PostgreSQL only because of the user name. "Driver={PostgreSQL};Server=db" does not count, and the test even notes that this is for lack of a lower-case "postgres". The SQLite check, NamesSqlite, is probably the same kind of string search. Any statement shaping that depends on these checks therefore rests on how someone happened to write a DSN, not on the database actually reached.

The reliable source is the DBMS name the driver reports when the connection opens. I want a Dialect enum with kPostgres, kSqlite and kOther. DialectOfDbms maps the reported name without regard to case. DialectOf reads the dialect from the connection, resolving it once per connection, and IsPostgres and IsSqlite are thin helpers over it. A connection never opened has no product name, so it must be kOther rather than an error. I prefer this to refining the string search, because no pattern over free-form connection strings can be right for every DSN. The database-backed test should then compare DialectOf on the real SQLite and PostgreSQL fixtures in place of NamesSqlite. Any other callers of the old name checks still need a look.

Once the dialect is known, SQLite needs more help with column values. It accepts a date text in any form and a fractional or out-of-range number in an integer column. PostgreSQL reads such values or refuses them, so a table-level helper in the personnel code should rewrite literals for SQLite only. That helper rests on a few building blocks, and those are what this test file pins down. sql::Unquoted must exactly undo sql::Quote, including doubled quotes. sql::Filter must accept a literal function that carries captured state, and must still skip a Null value.

ReadDateText should follow PostgreSQL under DateStyle ISO, DMY. Year-first forms take '-', '/' or '.' as separator; otherwise the day comes first. A two-digit year of 69 maps to 2069 and 70 to 1970. The parser must reject impossible days such as 29/02/2023, month-first dates such as 12/31/2023, mixed separators, three-digit years, 24:00, a single-digit minute, trailing words, "today" and undelimited digits. It trims surrounding spaces and drops fractional seconds. It reports has_time exactly when the text contains a colon.

FitNumber rounds half away from zero. For numeric(p,s) it pads to s decimals, accepts exponent notation, and turns -0.004 into "0.00" without a sign. It refuses anything that exceeds p digits only after rounding, which is why 99.995 fails in numeric(4,2). The integer types must hold their exact bounds and refuse one past them, including the bigint minimum and 1e400. A quoted text for an integer column must be a whole number, optionally signed and padded, so a quoted "15.5", "2524-05" or an empty string is refused. A comma decimal is refused as well.

The test cases should be tables keyed by the input text, so each failure names the text, type and quoting that caused it. On the database side, I will add checks that SQLite's cstr, LIKE and the qv_numeric collation render and compare numbers the way PostgreSQL does, since values rewritten on SQLite only help if both databases also read them back alike.